The undo-levels dialog (dialog 205) silently caps whatever the user types in the UndoWant field at twenty, so asking for 25 levels gives 20. The stored undo level count should follow the typed text, without a fixed ceiling of twenty.

Today the dialog clamps the number typed into UndoWant to a maximum of twenty. The current test confirms this: typing "25" and accepting returns 0 and leaves TheProgram().undo.levels at 20. A second run types "4", is called with the extra false argument and returns 2, and the level count stays at 20. So the cap, not the user's input, decides the result, and that is what I want to remove.

I will drop the hard cap so the value comes from the field's text, and replace the clamping test with one for the new behaviour. After the "4" run that returns 2, levels should read 3. I expected 4 there, so I still need to look at how that path turns the text into a level count. Surrounding whitespace must still parse: " 2 " accepted returns 0 and stores 2. The "25" case goes away with the cap. Any other code that assumes undo levels never exceed twenty probably needs a look.